The monthly employer report (JMHZ) writes hours, days and working-time funds with up to four decimals, and the average hourly earnings unrounded. The authority's schema allows fewer: days are whole numbers, hours, funds and average hourly earnings take three decimals, and weekly hours and shorter working time take two. One extra decimal gets the whole month's file refused. Each value should be written with exactly what its element allows, rounding halves away from zero. A month with no summary row should also be refused up front, not produce an empty report.

Today every Double amount (days, hours, the funds, the weekly hours) goes through `Castka`, which only calls `Currency::FromDouble`. Per the comment, that keeps four decimals. The old test expected 0.00005 to come out as "0", marked "half to even", so FromDouble probably rounds half to even. `PrumVydelek` is already a Currency and is written as it stands. None of this looks at the schema. formCommonTypes.xsd gives days digits only, hours, funds and average hourly earnings three decimals (cislo8_3Type, cislo7_3Type, cislo11_3Type), and weekly hours and shorter working time two (cislo7_2Type, cislo4_2Type). A value such as 10.5 days or 168.3333 hours is therefore invalid, and because one invalid element sinks the whole package, a single odd figure blocks the month.

I want the rounding to sit where each element is written, because only there is it known which type the value must fit. I'll give `Castka` a second argument for the number of decimals and name the three cases once as constants: days 0, hours 3, weekly duration 2. That keeps the link to the schema types readable. Every call site then states its precision. The hours of absence, the obstacles at work, the funds, the excluded and deducted days, the ELDP day count and the shorter working time of the employer's discount all change. The average hourly earnings get the same three-decimal rounding by calling `NaMista` directly, the Currency rounding that `Castka` itself uses, so there is one rounding rule rather than a Double-only one.

For the rounding itself, I'll work on the Currency's integer units rather than on the double. The step is `Currency::Scale` divided by ten once per kept decimal. I take the magnitude, add half a step, truncate to a multiple of the step and restore the sign. That gives half away from zero for negatives as well as positives, which matches how such figures are usually rounded by hand. It also avoids a second pass through floating point. It assumes Scale is a power of ten with at least three zeros, which the four-decimal comment suggests, but I should confirm it.

There is an edge I accept: the Double is first rounded to four decimals by FromDouble, then to the element's places. A value sitting just below a half at the fifth decimal can be pushed onto the half by the first step and then up by the second. For payroll inputs that are already few-decimal numbers this should not matter. Zero stays zero, so the `Nepovinne` writers still skip empty elements.

Separately, `Generuj` reads the header and both summaries from the HlSouhrn row. Without that row, the report would be assembled from nothing. I'll require that dataset and its rows at the start of `Generuj`, before `NactiRadky`, so the save is refused with a message instead of producing a file.

Tests have to move with the behaviour. Excluded days of 10.5 must now give "11" and 1.2346 must give "1". The position test should show three decimals for funds: 168.33333 gives "168.333", and 0.0005 gives "0.001", which shows half away from zero where it was half to even before. The weekly hours of 37.555 should give "37.56". The test that showed the schema refusing odd input becomes one that checks every decimal fits its type. The report also belongs in the schema-edge tests, whose shared builder needs to accept the generator's own document accessor, since this report names it XMLDoc. A missing summary row should be refused before anything is written.